When PKUNZIP.EXE cannot be run, an INBOUND run reports the error, deletes each archive it could not unpack from the inbound, and ends with exit code 0. The package is then lost although nothing was wrong with it; only this BBS was at fault. An INBOUND run should stop with an error exit the way OUTBOUND does, and leave the archive in the inbound so a later, working run can take it in.

Today the unpacking code treats "PKUNZIP.EXE could not be run" like any other package fault: the reason is returned as plain text, the archive is removed, and the run goes on to a normal end. The end-to-end test MissingArchiversAreReported pins that behaviour. It expects INBOUND to exit 0 and the inbound directory to be empty. I want to separate problems that belong to this BBS from problems with the package. A missing PKUNZIP.EXE is one. A full disk is another, so PKUNZIP gets its own exit code, 7, for a file it could not write. A distinct result type would touch every caller. Instead I mark such reasons with a leading kLocal byte, so the existing string-returning helpers keep their shape and the archive handling can check local_problem. Both unpack_problem and identify_sender need the mark. identify_sender currently returns the bare string for code -1.

In the test, INBOUND must now expect 255 and still log "ERROR: PKUNZIP execution error." I put INBOUND first, before OUTBOUND runs. Afterwards data/inbound/FC010001.TWL must still exist, and nothing may be moved into data/IN/REFUSED. The point is that a local failure neither deletes the package nor files it as refused.